Several test fixtures each carry their own copy of a small helper that turns '|'-separated rows into tab-separated lines. The jobs data module also sits under data/ when it belongs in its own jobs area. Test helpers should be shared, and the include paths should follow the move.

This main-window test fixture defines a static Lines helper. It takes an initializer list of C strings, swaps each '|' for a tab, and returns a vector of strings. The grid fixture has the same code word for word. Duplicated helpers like this tend to drift apart, so I'll put one copy in a shared support/Lines.h and delete the fixture's own. The test bodies keep calling Lines(...) unchanged. That only works if the shared function is visible inside ws::test under the same signature, which I still need to confirm.

The jobs data module is moving from data/ to jobs/, so this file's include of data/JobsDM.h becomes jobs/JobsDM.h, placed in sorted order. The other files that include it need the same update. If the include no longer pulls in <algorithm>, the std::replace this file depended on could be affected, but that goes away with the helper. The existing tests should still pass and still compare the same tab-separated rows.